The review page for a comparison is built whole in memory before anything reaches disk. Every heading, property and listing of the changes is appended to one string, and the finished page is then returned as a single string. For large object trees this costs memory in proportion to the whole report, and the full page exists at once even when it is written through the page writer. The search page already has, or needs, the same fix. The compare page should be written to its file as the comparison proceeds. Its output must stay byte-for-byte what it is today.

Today `ReviewComparePage` appends all of its change markup to `main_`, and `Page` moves `outline_` and `main_` into a `ReviewDocument` that is rendered as one string. I cannot write the changes straight to the page as they arrive. The head depends on things only known at the end: the counts, the verdict, and `folds_.Packed()`. So I take a spool from the `TextSink` with `StreamTo`. After each heading and property, `Spill` moves `main_` into that spool once it holds at least `kSpillAt` characters (64 × 1024). `WritePage` then writes the head, places the spool, writes whatever is left in `main_`, and writes the tail. The page writer's spool keeps its text encoded and puts it in a scratch file once it grows, so the page never sits whole in memory. Spilling only between events means a spill never lands mid-element.

`Page` stays for callers that stream nothing. It becomes a wrapper that runs `WritePage` into a `StringSink`. With `spooled_` null, `Spill` is a no-op and the text comes out as before. The contract is that `WritePage` must go to the same sink handed to `StreamTo`, and I document that. Whoever writes compare pages to disk, probably the command built on `PageWriter`, still needs a look so it calls `StreamTo` before comparing.

While I'm here, the "enclosing objects" `<h2>` logic duplicated with the search page moves into a shared `EnclosingLines`. In place of comparing against a stored `groupPath_` string, I call `enclosing_.Next(stacks, depth)` only when the heading is not inside a one-sided object, matching the old `!inOneSided` guard.

Tests should check three things. The streamed page must equal `Page` for a comparison well past the spill size, including text with surrogate pairs that may straddle spill boundaries. The no-difference message must still appear. The group headings must come out unchanged.